The main window can be dragged down to any size, and then the batch modification buttons, 标签4 and the status panes get cut off, and 分组框2 can slide up over the grid. The designed outer size is also fitted only once, from whichever event happens to come after the frame is known. Only the size is fitted, not the designed place. The window should open at the designed outer size and place, frame included, and then follow every resize, maximise and restore, but never shrink below a size where those controls stay whole.

Today `matchDesignedOuterSize` runs from the resize, move and show events. Once the frame is known, it resizes the client once so the outer size matches the design. It does nothing about position, and it does not check whether the user or the window manager has already changed the size. If no event comes after the frame appears, it is never fitted. Nothing sets a minimum size either, so the formulas in `layoutValues` can give 分组框2 a width too small for 保  存, or a top above `gridTop`. I'm renaming it `fitFrame`. It applies the designed outer size and place only while the window still has the size it opened with, so an early maximise is not undone. A `QTimer` keeps asking for the frame until it is known, instead of relying on events. I'm moving this geometry code and the layout plumbing into a separate file.

The minimum size comes from a pure `minimumOuterSize` in the logic layer. It searches widths and heights against the same formulas, not a hand-written constant, so it stays true if the formulas change. Width must satisfy three limits: the save button's right edge plus the group box border, 标签4's minimum width, and the status panes plus the frame. Height must keep 分组框2 at or below the grid's top. The constructor calls `applyMinimumSize` before any frame is known. `fitFrame` calls it again with the frame counted. Tests should pin which limit decides in each case, and check that at the returned size the formulas meet the promised bounds.